Reading a history journal incrementally must not hand back answers twice. When a journal is read again from the mark its last read returned, nothing new should come back, including for a journal holding only its header. Otherwise merges could count or apply answers more than once, and appends that fail could leave sharing in a muddled state.

The table test for ReadJournal feeds each case a "before" and a "then" state. It checks the answer counts, whether a problem is told, and that the returned mark stops at the last complete line unless the read was skipped. It never checks that the mark is a true resume point, so a mark that lets answers be read a second time would pass. I want each case to also re-read the "then" bytes from the returned mark and expect no answers. I also want a case where the journal is only a header, both before and after. It should read no answers, tell no problem, and not be skipped. The mark should land just past the header line.

In the same area, skip currently resets the mark with a positional initializer. I would rather value-initialize the mark and set Skipped alone, so any other mark fields start at zero and are not set by position. SplitJournalAnswerId should accept any positive number after the device and should not insist that the trailing time parses, because that part only makes the id unique. The sharing test should cover a failed append that advances nothing, with those answers written by the next share instead.